The Doxygen comment style builds its note, return, throws and parameter sections wastefully. Heads are assembled into temporary line lists, copied again during alignment and then appended to, and many strings are built only to be copied straight into a new vector. Generating a comment block should not cost this much allocation and copying, since it runs every time documentation is generated.

The output must stay exactly the same, byte for byte, in both tab and space spacing. That covers column alignment, the single-line and multi-line return forms, and `retval` tables.

Right now `commandColumns` and `paramsSection` each build a vector of head strings. They hand it to `alignColumns`, which takes the lines by const reference and copies every one into a new padded vector, and only then are the descriptions appended. `paramsSection` does this twice, once to align the names after the `param[...]` heads and once to align the descriptions after the names. `returnsSection` and `noteSection` create fresh lines or concatenated strings when they could edit the lines `splitLines` already returned. `splitValuePair` builds two owning strings per line, and the caller then moves them into another vector.

My plan is to pad each line in place and build every row once. The shared helpers are getting a `padToColumn` that appends tabs or spaces to a single string, with `alignColumns` becoming a thin wrapper over it. I could keep calling `alignColumns` with a moved vector. But that still needs a separate heads vector and a second pass to append descriptions, so building each line directly is simpler. I also reserve room for each line up front. Padding always ends less than one tab stop past its column, so the column plus one tab width plus the tail is enough.

Byte-identical output needs checking carefully. The old alignment first steps to the next tab stop past the end of the line. If that is still short of the column, it adds whole units, which lands on the first stop at or after the column. `padToColumn` takes the larger of the stop after the end and the first stop at or after the column, which gives the same position. In tab mode it appends one tab per stop crossed, which matches the old one-tab-then-units count. The column in `commandColumns` stays at longest value plus label width plus one. In `paramsSection` the name column stays at longest head plus one. The description column is still measured with `displayWidth` on the finished head-plus-name line, because a tab after `[in]` can reach further than one after `[inout]`.

A few edge cases matter for `noteSection`. Prefixing the `note` command onto the first split line, instead of onto the text before splitting, gives the same lines even when the note starts with a newline. `splitLines` never returns an empty list for non-empty text, so indexing the first line is fine. `returnsSection` now trims and then edits its own lines. If trimming leaves nothing, the pairs count equals the line count and `commandColumns` gets an empty table, as before. `splitValuePair` now returns substrings as views, so `ValuePair` probably has to hold `std::string_view` for that to compile. Its members must not outlive `lines` or `m_throws`. That holds, because `commandColumns` copies them into each output line before returning.

Beyond this file, the shared line helpers gain `padToColumn` and `appendLines`, and `alignColumns` takes its lines by value. Every other caller of `alignColumns` still needs a look to confirm it still compiles and behaves the same. The D style gets the same treatment through a view-based row type.

Tests should pin down the exact strings for params with mixed direction lengths under both Tab and Space spacing. They should also cover widths where a head ends exactly on a tab stop, a `retval` table against a multi-line free-form return, a single-line return, a note with several lines and trailing blanks, and a tab width of zero, which is clamped to one.